When an ElidedLabel is set to a single line with setWordWrap(false), it still asks for the full width of its text. In a narrow row it then overflows or pushes its neighbours aside. On one line it should accept being narrower than its text. The text should then be drawn a little smaller, or cut after a whole character with an ellipsis. text() must keep returning the whole text.

Today ElidedLabel always reports hasHeightForWidth() as true and only handles the wrapping case. It wraps onto at most a set number of lines and elides the last one. A label switched to one line still claims height-for-width, and its size hints probably still follow the full text width. So a layout cannot shrink it below its text. fitLine already exists: it fits one line into a width by shrinking the font down to a smallest factor (0.8 by default) and eliding otherwise. It is the natural tool for the single-line drawing, rather than QFontMetrics::elidedText on its own or extra wrapping logic.

I make hasHeightForWidth() follow wordWrap(), because a one-line label's height does not depend on its width. I update the class comment to describe both modes. The size hints, minimumSizeHint() in particular, and the paint path still need a look so that without wrap they allow a small width and draw fitLine's result. Tests should pin down a few things: text() is unchanged in both modes, hasHeightForWidth() follows wordWrap(), the no-wrap minimum width drops below the text width, and a narrow width yields a smaller font or an ellipsis after a whole character.